The read and write runs block the window while they talk to the module, and they drive the port object directly. Runs are wanted to proceed in the background, with the window staying live and the port held only for the run. The end-to-end tests and the measuring tool must still drive real runs and wait for them to finish.

Today the test fixture reaches into commands->port(). It sets the port name map there, and its open_port helper sets the fault options, applies device::LINE_SETTINGS and opens port 1 by hand. The tests assume that a click on READ_CONFIG returns only after the run has ended, so they check running() and PortOpen() at once. Once DeviceCommands owns a ModuleSession over a SerialPortLink and runs asynchronously, none of that holds. There is no port() to reach. The name map moves to commands->set_port_name_map. The session opens its own port, so open_port has nothing left to do and goes, and faults are set through core().set_faults where a test needs them.

Because a run now ends later, the tests poll with QTRY_VERIFY_WITH_TIMEOUT. I need a timeout shared by all of them. A run against a module that answers at once takes about 2.6 s, so RUN_TIMEOUT_MS = 20000 leaves room on slow machines. The tests should check that the session is not running, the link is closed and busy has been cleared. The measuring tool should wait on sequence_finished.